The command-line tool can query and export a family tree, but it cannot produce a standalone HTML page to share with relatives. I want a `share` command that writes such a page. It should be able to pick which people go in, such as everyone, a person's descendants or ancestors, or a list of keys, and optionally limit generations. It should also control how living people and private remarks appear, and record who shared it and under what title.

Today CliArgs carries fields for the existing commands, such as the merge keep and remove keys and the duplicates min score, but nothing for sharing. The command comment lists only the existing verbs. Adding a `share` command means the parser needs somewhere to put the output file and its options. So I am giving the struct a shareFile, a shareSelect defaulting to "all", a shareKeys list, and generations defaulting to 0, where 0 means no limit. I am also adding a living mode defaulting to "initials" as the cautious choice, a remarks list, sharedBy, and title. I am keeping these as plain strings rather than enums so they match the style of the surrounding fields and can be checked against word lists.

Around the struct, the parser has to validate combinations. A desc/anc/both selection needs --person, and the key must be a positive integer. --select keys needs --keys, and --keys given with the default "all" quietly turns into keys. --generations only applies to tree selections. "share" also joins the command, database-option and file-completion lists, and main dispatches to RunShare. Tests should check each of those refusals and the implicit keys switch.